When a huge reactance is entered at the line's input, such as 0 resistance with reactance 1e154 through a tiny length, the calculator shows load values with a negative resistance. No passive load can have a negative resistance, so these values are impossible and should be left blank. The load's values are already left blank when the reflection magnitude exceeds 1.

At present, transformLine treats the far end as impossible only when far->rhoOut > 1, and it blanks that end in that case. With a resistance of 0, a reactance of 1e154 and a length of 1e-300, rounding makes the reflection magnitude exactly 1. That passes the check, yet far->rOut comes out below zero. Checking the magnitude against a tolerance would be fragile. The physical rule is plain: a negative resistance cannot appear at the far end. So I mark the moved end impossible when far->rhoOut > 1 or far->rOut < 0. The header comment describing transformLine needs the same wording update.

The data-driven test should add a row with those three entries. It should expect the load column to be blank as before. The new case also expects StaticSWRInput to be blank, probably because the input's SWR is not a real number for such a reactance. I still need to confirm that in shownEnd. The existing rows, including the immense-loss case, should behave as before.